Some tests build `HttpFront::Callbacks` with designated initializers that skip members, such as the fault handler and the per-request choice of the I/O thread. With missing-initializer warnings enabled, they do not build cleanly. Each test should name every callback, so that leaving one empty is a visible choice.

The slow-reader test in `HttpFrontWrites` fills in only `answer` and `refuse`. Its `answer` returns a response that shares one 8 MiB body by `shared_ptr`. The other members, `on_io_thread` and `fault`, are left to value-initialization, and the compiler probably flags that as a missing field initializer. The same gap appears in the fuzz fixture, the faults test and the dispatch test. I could give the struct default member initializers or silence the warning. I'd rather keep the warning, since it catches a callback someone forgot. So I spell the members out in each test instead.

Designators have to follow declaration order: `answer`, `on_io_thread`, `refuse`, `fault`. I give `on_io_thread` an empty `{}`, which probably leaves dispatch as it is today. I give `fault` a no-op lambda taking a `string_view`, like the fixture does. The test's purpose should not change. It binds with two I/O threads and one worker, and slow readers must still get the full shared body intact. The only new thing to pin down is that these files compile without warnings.